A read or write waiting on a stream only resumes on a later turn of the event loop after progress() wakes it. A copy loop therefore takes each frame's data one round late. Waiters on the current thread should resume immediately, inside the waking call. Waiters on other contexts should still resume through their own context.

Today StreamCore::progress() calls wake_all() on readable and writable. That schedules each waiter rather than running it, so a copy loop blocked on data only sees it on a later round. I want a WaitList operation, wake_all_now(), that runs a waiter belonging to the calling thread inside the call and hands any other waiter to its own context. Then progress() can switch to it. Resuming inline means the resumed coroutine can act on the session while the caller is still in the middle of its own work. SessionCore::finish() is the risky case. It currently sets session_ended and calls progress() inside the loop over streams, before the tables are cleared. I need to first collect every stream from streams and backlog into a local list and mark them all ended. Only after timers, the gate and on_end are handled should progress() run for each one. The gate keeps plain wake_all().

read_payload also needs progress() on the early return where payload is left unread, so a reader that found the stream mid-fill learns of the end. The new test should pin down the ordering. A waiter on ctx resumes before wake_all_now() returns. A waiter on another io_context resumes only when that context runs. The expected log is "here woken", "waker returned", "there woken".